Saving the data file is not as durable as saving notes. Its new contents are not forced to disk before they replace the old file, so a crash or power loss right after a save can probably leave a damaged file. Saves should be as durable as note saves.

Right now TDataFile::commit builds a QSaveFile on m_fileName, turns off the direct-write fallback, opens it with plain WriteOnly and runs writeRecords. Nothing pushes the bytes to stable storage before the rename replaces the old file. So the rename can reach the disk before the data does. The file would look replaced yet hold nothing useful. The note writer already goes through the shared atomic-write helpers, so the data file should use those same helpers. I will call openAtomically instead of the bare open plus the fallback setting, and syncBeforeCommit after writeRecords. Copying an fsync into this one place would let the two paths drift apart. Whether openAtomically also sets the fallback and file permissions still needs a look in atomic_write.h.

The ordering stays the same: m_file is closed before the replace. A failed sync should now make written false, and the existing failure path should then keep the old file untouched. I still need to check that the offsets are left alone when that happens. The note folder cleanup at startup now also removes leftover files matching "*.dat.??????". The data file probably uses that name pattern, but it is not certain. A test should check that a successful commit returns true and that the file reads back with the same records. It should also check that a forced failure while opening or syncing returns false and leaves the earlier file unchanged.